Every change to a tool's stored file list rewrites the whole encoded list in preferences. For a batch rename, each renamed file therefore costs a write that grows with the list's length. Saving one changed entry should cost about the same however long the list is. The list must still be on disk right away and still restore correctly.

Today the rename view model's saveFiles encodes all of m_files with encodeFileList, stores the result under filesListKey and calls sync. Every per-file update during renameAll pays that full cost, so a 1000-file run does quadratic work. I want the stored list handled by one object that the model tells what happened: replaced when the whole list is set, changed when one row is updated. Saving can then append only the changed entry to a journal kept in preferences, and read() folds that journal back into a Reading with a Found state (Nothing, Unreadable, List) and the items. An unreadable journal is probably dropped inside read() itself, which would let the model stop calling remove itself. It still needs checking that this holds.

The other view models' tests read the stored list through the same reader now, because the raw bytes are no longer a plain encoded array. The image converter test checks that after clear-all the reading comes back as Found::List with an empty items list. Rename should also stop moving files once quitting has started. A new test should check that the bytes written per renamed file stay under a small multiple of one encoded entry at 50 and at 1000 files. It should also check that the saved last entry carries the new path and the completed status.